Aggregate element buffers are taken from the general heap even when the aggregate lives in a design's arena. So reading a large file scatters its buffers outside the arena, and every growth of a buffer copies it. On top of that, every arena object carries a 16-byte header. Designs of millions of small objects pay for that in memory and in page faults.

I want aggregate buffers to come from the arena that holds their aggregate. The most recent buffer of an arena should grow and shrink where it is. Arena objects should stop paying for a per-object header, and freeing and arena lookup must keep working as they do now.

Today vesk_object_alloc puts an ObjectHeader in front of every pointer it returns. The header holds the owning ArenaBlock, or null for heap memory, plus a magic word, and both vesk_object_free and vesk_object_arena read it. Sizes are rounded to 16 bytes, so a small object pays up to 15 bytes of padding plus 16 bytes of header. Block sizes start at the arena's blockBytes, which is at least 4096, and double up to 2 MB. A request too big for the current block gets a block of its own, becomes the new bump target, and the rest of the old block is never used again.

I want aggregate buffers in the owner's arena, and I want them to grow cheaply while a reader appends. An arena allocation can't be reallocated in general. The latest allocation can be, though, if I know it ends exactly at arena->next and the new end fits before arena->end. To check that, I need to find the block from a bare pointer and know whether it is the block being bumped. Dropping the header would also save space on every object. But free still has to find the block without it. Masking the pointer to a fixed alignment won't work, because oversized blocks and the small first block have different sizes. Instead I'll align every block to a 64 KiB granule, make its size a whole number of granules, and record each granule in a process-wide map. An address is in an arena block exactly when its granule is in the map. Consecutive frees mostly hit the same granule, so I keep the last lookup. The library is single-threaded, so the map needs no lock. I'll never destroy the map, because static destructors may free objects at exit.

For block sizes, doubling means several medium blocks, each faulted in 4 KiB pages. That costs about as much as building the objects in them. The first block keeps the arena's size, now rounded up to a granule, so small designs stay small. Every later block is 2 MB, huge-page aligned and advised. An oversized request gets its own block with live set to 1, but that block is never made current. The current block keeps serving, so its tail is no longer wasted. I need an explicit arena->current for this, since arena->blocks is no longer necessarily the bump block.

Heap allocations keep a header holding kMagic, padded to 16 bytes so heap memory stays 16-byte aligned. Free looks in the map first. Heap memory can never fall in a mapped granule, because blocks own their granules whole. If adding to the map fails, I roll back the entries, free the memory and report message 2. Arena alignment drops to 8 bytes. Anything that relies on 16-byte alignment from arena memory still needs a look. Resizing in place must refuse several cases: heap memory, a detached block (its arena is null), a block that isn't current, an allocation that doesn't end at next, a new end past end, and a new size of 0. Shrinking simply moves next back.

In the aggregate code, vesk_aggregate_alloc gains the owner and allocates from vesk_object_arena(owner). Buffers go back through vesk_object_free. capacity tries vesk_object_resize_in_place first and fills fresh slots when the buffer grows. A trimInPlace method lets a reader give back unused capacity. The invariants comment at the top of the file has to describe the granule map, the heap header and current.

Tests should cover these cases:
- Frees of arena objects before and after the arena is closed, including that the last free of a detached block releases it.
- An oversized allocation followed by further small allocations, which land in the old current block.
- An in-place resize that succeeds for the latest allocation, both growing and shrinking.
- Resizes that fail after an intervening allocation, on heap memory, on a closed arena, and past the block end.
- vesk_object_arena returning null for heap pointers.
- A small requested block size rounding up to 64 KiB.